Several X11 tests each hand-roll their own fork-and-wait to run code on a display. Some have no time limit, and one can silently pass when the child never starts. Tests on a display should share one way to run a child, with a time limit and a clear report.

Today one test file has a local RunOnDisplay that forks, sets DISPLAY, SDL_VIDEODRIVER=x11 and unsets WAYLAND_DISPLAY. It points stdin at /dev/null and polls with a 60-second deadline. It folds everything into an int: 200 means it timed out, 201 means it was killed by a signal. It never checks whether fork failed, and a failed waitpid can pass as a good exit. The keycode test copies the setup but uses alarm(60) and leaves stdin alone. The focus and input tests block in waitpid with no limit at all.

I'll move the helper into the shared test support. Its declaration goes in this header, which now needs <functional>. It returns a small struct saying whether the child exited, its code, and any signal, with a code of 128 plus the signal when it was killed. A failed fork or waitpid comes back as not exited, never as a pass. The timeout becomes a parameter that defaults to 60. The game tests pass 100, and the window tests just read .code. A test should pin down that a killed or timed-out child never reports a clean exit.